When an output target names one of the program's own open descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/N, output should go to that descriptor and share its position, not reopen the path. Callers also need to tell whether a leftover folder was abandoned by a killed program. The Windows platform layer must answer both, so shared code builds and behaves consistently there.

The platform interface is gaining two entry points. DuplicateNamedDescriptor duplicates a descriptor that a path like /dev/fd/N names, with -2 meaning "not such a name". IsAbandonedFolder reports whether a folder from CreateHeldFolder is no longer held. The POSIX side parses those names and uses flock plus an owner check. Windows has no such descriptor names, so the honest answer there is always -2. The stream-target code then falls back to inspecting the path as before. Returning -1 would be wrong, because callers treat anything other than -2 as "this names a descriptor".

For IsAbandonedFolder on Windows, I reuse the idea already in this file: a held folder is kept open, so opening it with no sharing fails while a live program holds it. I open with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I add FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points, mirroring O_NOFOLLOW, so a junction is never judged abandoned. I also confirm the handle is a directory. There is no owner check like the POSIX euid comparison; that is probably worth a look. Tests should pin down -2 for /dev/stdout on Windows. They should also check IsAbandonedFolder: false while held, true once released, and false for a junction, a plain file or a missing path.